StrToFloat refuses a fraction like "1/1e330" or "1e400/1e399" whenever the numerator or denominator alone lies outside a double's range, even though the quotient fits. Only the quotient's range should matter: tiny quotients become signed zero, and huge ones are still refused.

StrToFloat probably judges each side of the bar on its own, so a part beyond a double's range causes a refusal even when the quotient is ordinary. The rest of the code already suggests the fix. DecimalValue gives the exact Rational of each part, and NearestDouble rounds an exact value once. So I plan to divide the two exact values and round the quotient a single time. I'll refuse only when that result overflows. Dividing two doubles would overflow on the parts and also round twice. DecimalValue has to be visible outside its anonymous namespace for this. It reads the digits in one go, so long texts should stay cheap.

The tests should pin down several cases. "1/1e330" should give 0.0 and "-1/1e330" should give -0.0, keeping the sign. "1e400/1e399" should give 10, while "1e400/1" is still refused. A 401-digit numerator over a 400-digit denominator should give 12.9. The existing refusal of "1e300/1e-300" and the subnormal result for "1e-300/1e20" must keep holding.